Several display-firmware test files each carry their own private copy of the same Pattern byte generator, and some also hand-build encrypted stored display images. The copies can drift apart. The test helpers should live in one place so every test builds images the same way.

This flash-programming test file defines its own Pattern(n, seed) in its anonymous namespace. It seeds an mt19937 and fills n bytes from it. The same function sits verbatim in the write-run test and the fast-link test. Those two also build a StoredImage by hand: a body of whole 64 KiB blocks, a CRC-16 after it, filler up to 16 bytes past the body, all encrypted with the image key through ReferenceAes256Ecb. The fast-link version clears the stored bytes on failure while the other throws, so the copies have already drifted. I want a shared test_images header that provides Pattern, StoredImage and MakeStoredImage.

Here I only drop the local Pattern and include the shared header. The remaining uses should resolve to the shared one. I need to check that the shared Pattern keeps the signature (size_t, uint32_t) and the same byte sequence, so that seeded expectations still hold. It must also not clash with any anonymous-namespace name left here. The <random> include may now be unused, but it is harmless. No new test is needed. The existing tests passing unchanged is the check.